Lumetra can only be tried or demonstrated with a real Quorvani ZKQ-1024 plugged in. Without the box, the device list has nothing to connect to. I want an opt-in way to start the application with a simulated box listed next to any real ones. It should answer at the real line rate so the behaviour is close to the hardware, and a normal launch should stay unchanged.

Right now main builds the QApplication, creates the Widget, gives it a grey palette and shows it, and the command line is never read. There is already a software box on a pseudo-terminal, PtyBox, and SerialPort::addFixedDevice can list an extra named device against a port name. The new box-link test uses both the same way. So the missing part is only a startup option that wires them into the real application. I'll read one option, --simulated-box, with QCommandLineParser. I'll call parse rather than process, so that unknown arguments and the toolkit's own ones are ignored and do not stop the application. When the option is set, I'll start a paced PtyBox and list it as "Quorvani ZKQ-1024 (simulated)" before the window is shown.

The edge case is start() failing to open a pseudo-terminal. In that case I'll log a line with qDebug and skip the device, and the application still runs. The box has to outlive the event loop, so main holds it in a unique_ptr. I declare that pointer before the Widget, so the window is destroyed first and only then the box. To check it, I'll probably launch with and without the option and confirm that the simulated entry appears only when it is asked for. The protocol behaviour itself is already covered by the box-link test.